On Windows the host program cannot yet list the names in a folder or create a folder together with any missing parents, which the POSIX build can now do. Features that depend on this need it to work the same on both systems. One is the "did you mean …?" hint for a mistyped scenario name, which is built from the scenarios found in the tree. Paths may start with drive letters or UNC shares.

The file-system header now declares MakeFolders and FolderEntries, and the POSIX side implements them with mkdir and opendir/readdir. So the Windows implementation needs its own versions next to SameFile and FileIdentity, or the build will not link. ListScenarios in the scenario run already walks Scenarios/ through FolderEntries to build the nearest-name hint. MakeFolders is probably meant for output paths, which still needs a look. I will reuse the existing Widened, Narrowed, IsFolder and LastErrorText helpers. FindFirstFileW on folder plus "\\*" lists the names: "." and ".." are skipped, and an empty vector comes back when the search cannot start, as the header promises.

For MakeFolders I follow the POSIX loop and walk each prefix at a separator from the top down. Windows needs two changes. Both '\\' and '/' count as separators. Some prefixes cannot be created: a bare drive such as "C:", and for a path starting with two separators, the first three pieces, "\", "\\server" and "\\server\share". I skip those instead of calling CreateDirectoryW on them. As on POSIX, a folder that fails to be created but exists on a second check counts as success, so a race with another process does no harm. The reason given is the failing prefix plus LastErrorText. Tests should cover nested creation under a drive, an already existing tree, a UNC path where the share is never created, a trailing separator, and listing a folder with non-ASCII names, which should survive the round trip.